When a resource is tested against its server from the resource tree editor, the wait window with the spinner and progress bar can disappear behind the editor. This happens when the user clicks the editor while the test waits for an answer. Asking for stay-on-top is not enough, because the display does not honour it. The wait window should stay above the window that is waiting for as long as it is shown. Once it is hidden, it should go back to its usual owner, so that it is not tied to a window that may later go away.

Today ShowWaitWindow resets the timer, spinner, caption and progress, sets fsStayOnTop, shows the form and starts the timer. HideWaitWindow reverses that with fsNormal and Hide. Stay-on-top is the only thing meant to keep the window in front. The window manager never hears about it, though. It raises whichever window is shown or activated, and it only puts back above that window the windows it owned at the time they were shown. So when the user clicks the editor during a test, the editor comes up over the wait window.

The fix has to lean on ownership, since that is what the display keeps. Before Show, while the form is not yet visible, I take the top-level ancestor of GetActiveWindow. If that window exists, is visible, is not the wait window itself and is not already its owner, I make it the owner. The order matters: the owner is handed to the display as the window shows, so it must be set first. The earlier owner is stored in a std::optional<HWND>, and it is stored only if the owner really changed and nothing is stored yet. That makes a repeated Show harmless. On hide, after Hide, I put that owner back, or null if the old window is no longer a valid window, and clear the optional. Doing this matters because a window kept by another one would be destroyed along with it. HideWaitWindow needs friend access just as ShowWaitWindow has, and the header comments should describe the new behaviour.

A test should stand in a backend that models the manager: a stack where showing or activating a window raises it and then raises the windows it owned when they were shown. It should then run a resource test whose server, while the search waits, activates the editor. The test should check that the wait window stays above the editor, and that after hiding it no longer belongs to the editor.